The shell GUI tests spell out the same percent-decoding of table cells into raw file-name bytes in several places. Some scenarios also get their own test, with the full start-up cost, when a neighbouring test could cover them. I want the suite leaner and easier to read, with every behaviour still checked and no loss of what the tests prove.

In TypedNamesAreWrittenAsTyped, the expected path is built as nativeBytes("Data/Weapon/") plus QByteArray::fromPercentEncoding(cell[1].toUtf8()).toStdString(). The open-flow test does the same decoding for its path column, and the odd-names test will read a table too, so this conversion belongs in one shared fixture helper that turns a percent-encoded cell into a std::string. Each call site then reads as "native prefix plus the cell's bytes". The decoding has to stay byte-exact, so invalid UTF-8 and Latin-1 bytes in names still reach the file system unchanged. That is the point of the typed-name and odd-name tables.

ClickingAListedNameReplacesTheTypedOne starts the app, opens elsewhere, triggers Save As and checks that clicking a row puts its name into the field. That is probably already covered by the list-navigation tests next to it, where arrow keys take a listed name, so I drop it instead of paying for another start-up. I still need to confirm that some remaining test selects a row and checks nameField. The typed-name table must keep its current column order, because cell[0] is the typed name and cell[1] is the expected bytes.